The simulator's classes name their data members with a trailing underscore (master_, out_, count_), while the rest of the project's code presumably uses an m_ prefix. Bring SimLoop and its neighbours in line so the codebase reads consistently and new code has one convention to follow.

SimLoop keeps its state in members like master_, slave_, openers_, faults_, model_, in_, out_, collector_, present_, lost_ and nowNs_. PtyPair, PacedQueue and ReplyFaults use the same trailing-underscore style. The aim is a naming cleanup to the m_ prefix: m_master, m_out, m_nowNs and so on. Behaviour must not change. Declarations stay in the same order, so the constructor's initializer list still matches declaration order and compiles without reorder warnings. Default initializers such as false, 0 and -1 carry over unchanged.

A header-only rename would break the build, so every use has to move with it. In SimLoop that means the constructor, sendFrame, handleInput, readMaster, writeOutput and the rest. In PtyPair it means the destructor, open and makeLink. The inline accessors in the PacedQueue and ReplyFaults headers change too. Parameters such as nowNs and linkPath keep their names. That matters where a parameter sits beside a member, for example nowNs next to m_nowNs. No new tests are needed. The existing simulator tests should pass unchanged, and a clean compile is the main check.